A new keyboard mapping table allocates its record array, hit flags and slot table for the full capacity at once, at least 8100 positions and three times as many slots, even while it holds nothing. Memory should follow what the store actually uses, while capacity limits, growth steps and search results behave as before.

Right now m_nRoom is always at least m_nCapacity. Grow either bumps the capacity inside existing room or reallocates to the new capacity, and to an eighth more than the old room when the new capacity would be less than that. Code that indexes the arrays uses m_nCapacity as its bound: hit-flag clearing in SearchInCategories and Grow, the record lookup in NoteStaleEntries, the memory breakdown, and the copy and memcpy. I will keep capacity as the logical limit and move allocation into a separate EnsureRoom that only makes sure arrays exist. A new table then starts with a few hundred positions, and the room grows as positions and slots are actually taken. Grow then only raises the capacity, after asking for that room.

Because the room can now be smaller than the capacity, every array access has to be bounded by m_nRoom instead. StoreRecord must ask for enough room for the position and the slots it is about to use, and report an error if that fails. A bulk add should reserve min(needed, capacity) up front so it does not reallocate once per record. Past the room, records count as default ones and slots as free. The existing growth test still has to show that steps after the bulk add keep the same m_pItems pointer. Its comment should now credit the spare room kept beyond capacity rather than room made by the first step.